In the link effects window, a screen reader finds no useful names for the controls. The two code boxes have no label above them, and the tutorial step frames announce nothing helpful. Each control should be announced in words, so that someone who cannot see the window can still use it.

Form5 today builds its controls, builds the tutorial and sets the focus order, but gives no control an accessible name. RichTextBox1 and Text1 have no label to lend them a name. A toolkit then falls back to something like the caption of the surrounding frame, which says nothing about what the box holds. The tutorial frames tut1 to tut3 are not described by their text either. The other windows are getting the same treatment through the shared ui accessibility helpers. So I am adding a nameControls step, called after setFocusOrder in the constructor, and reusing ui::setAccessibleNames and ui::describeStepFrames rather than setting names on each widget by hand.

Since no label exists, buddies do not fit here. I name the boxes "Effect code" and "Final code", in the words of the buttons that fill them. Buttons keep their captions. The test should check every line edit, plain text edit and button in Form5: each name must contain a word character and must not equal its parent group box's title.